The ternary in GTWidget::UpdateAbsolutePosition is laid out differently from how the project's formatter wants it. This makes formatting checks fail or produce noisy reformatting in unrelated edits. The statement should be laid out in the formatter-conforming style, with no change in behavior.

UpdateAbsolutePosition sets m_absolute from the parent's m_absolute plus m_geometry.left/top when m_parent exists, and otherwise from m_geometry.left/top alone. The logic is fine. The problem is layout: the condition and the first branch sit on one long line, with the else branch aligned under the question mark. The formatter probably breaks this differently, putting the condition on its own line and then indenting both branches equally. I'll match that layout so a formatting run leaves the file unchanged.

I'm only moving line breaks. The expression, the GTPoint initializers, and the evaluation order all stay the same, so there are no edge cases to think about and no callers to update. I'm not pulling the branches out into an if/else, because that would be a real code edit, and the only aim here is to stop formatter churn. No new test is needed. The existing position tests should still pass, and a formatter check on this file should report no diffs.